The `slots` member of `BuildInput` holds the five article file paths, but its name says nothing about what it contains, and it gets mixed up with slot indexes and the settings key. Give it a name that says it holds article paths, so that code reading it is clearer.

`runBuild` reads each `--articleN` option from `slotOptions`, makes the path absolute, and stores it in `input.slots[i]`, looping up to `input.slots.size()`. The field is a `SlotPaths`, and its comment already calls it "the five article paths". Yet `slots` reads like slot numbers. Loops such as `for (const QString& slot : input.slots)` in `BuildSite` compound the ambiguity. I am renaming the member to `articlePaths` and keeping the `SlotPaths` type, since the slot concept is still valid. I could rename the type as well, but that would spread further than needed. In this file the change touches only the loop bound and the assignment. Empty options still map to an empty QString, which is what `BuildSite` checks to detect missing articles.

Every other user of the member also has to change. That covers the demo input builder, `runDemo`, `BuildSite`, and the parameter of `PageArticlePathsFor`, for consistency. The tests need updating too. In the test settings reader, a local `slots` array conflicts with the new naming and becomes `slotNames`. The JSON key "slots" stays as it is, so existing settings files still load. Since this is purely a rename, the existing tests should pass unchanged in behaviour. That is the reference-build output, the empty-slot stop, and the page path selection.